Today a folder search finds documents by a single file extension that every caller passes in, and the tests hard-code ".doc". The search should instead recognise every document type the program knows, with each found document carrying which type it is. Callers, including the hostile-document tests, then stop choosing an extension, and more formats can be added without changing every call site.

At present SearchFolder takes a base folder, the literal ".doc" and a sink. WalkTree takes a folder, a std::string_view extension and a visitor, and reports each file whose name matches that extension. RunSearch passes the extension through and pairs it with a single DocumentFormat. So the walk knows one suffix and the examination knows one format. That ties the search to Word documents and forces every caller, including these hostile-document tests, to repeat ".doc". I am moving the choice of suffixes into the scan layer. WalkTree will take a DocumentTypes, and FoundDocument will gain a pointer to the DocumentFormat whose name ending matched, so examination can dispatch per document. SearchFolder then loses its extension parameter, and the optional override in its options becomes a DocumentExaminer rather than a format.

In this file that means dropping ".doc" from both SearchFolder calls and giving the direct WalkTree call DocumentTypes(), which is probably the default set that includes Word. Other callers need the same edit, and the parallel-search helper that fails on one document has to become an examiner. The tests here should still show the same things. They pin the outcomes for oversize and out-of-memory documents. They also pin the per-file verdicts when files vanish or turn into links after the listing. Those expected results should be unchanged, which confirms the default types still pick up .doc names exactly as before.